When a HEAD request is refused as invalid HTTP (duplicate Host, unknown version, bare LF, oversized header block), the refusal carries a plain-text body. A HEAD answer must never have one. A client that believes the response has no body can misread the extra bytes. The service's load tests should also confirm that connections which never finish their request head (silent, partial, or trickled a byte at a time) are closed after the head limit, get no answer, and do not keep new clients from being served.

Today `refusal(code, clock)` always puts the status text after the blank line. It is used for requests that never became valid HTTP: 400, 431 and 505. The connection's `refuse` sends that text whatever the method was. For HEAD this breaks the rule that the answer has no body. By the time we refuse, the request may not have been parsed at all. So the only reliable sign of HEAD is the start of the buffered request line. I'll give `refusal` a `head` flag that defaults to false, so the one-argument overload and the existing callers keep their current output. The connection will record `headRequest_` from `buffered().starts_with("HEAD ")` right after `readHead()` and pass it through `refuse`. That also covers failures during head reading, such as a bare LF or an oversized block, where no parsed method exists.

On the test side, the Load suite's table of malformed and hostile requests gains HEAD variants: two Host fields (400), HTTP/9.9 (505), a bare LF (400) and the 2 MB header (431). For every case whose bytes start with "HEAD ", the test asserts an empty body, in addition to the existing Date and Connection: close checks.

Separately, a new Load test calls the shared `expectHeldConnectionsClosed` helper against `/_ping`. It allows 20 s, or 40 s under emulation, against the 10 s head limit. It then checks that the service still serves and returns to idle. The helper holds three clients: one that sends nothing, one that sends a partial head, and one that trickles a head. It expects each to be closed unanswered while a fresh request still gets 200. The station API test and the connection refusal tests get matching coverage.